Several places convert floats read from saved state, host chunks or server replies with a plain `(float)(double)` cast. These include the product version, the user balance, a MIDI mapping's value and an update's available version. A double beyond float's range makes that conversion undefined, and a NaN passes straight through. Out-of-range values should be clamped to float's limits, and a NaN or missing value should fall back to a default.

This header already has `replyInt` for a var and for a tree property, so external ints have a guarded read. Floats have nothing like it. Callers write `(float)(double) tree.getProperty(...)`, and converting a double such as 1e300 to float is undefined behaviour. A NaN also goes through unchanged and then breaks comparisons like `version != 8.28f` or `installed < available`. I'll add a float companion next to `replyInt` rather than fix each call site by hand. It returns `absent` for a void var or a NaN and otherwise clamps the double to plus or minus `numeric_limits<float>::max()` before casting. Infinities clamp as well, since `jlimit` handles them.

Text values reach this code only through readers that reject numbers JUCE cannot parse. Those are the new `numberInTextIsReadable` and the JSON reader's recursive string check, so the double read from a var is itself well defined. The call sites in applyStateTree, getBalance, MidiLearner::loadMappings and AutoUpdaterUI switch over. Tests should cover a huge positive double, a huge negative one, a NaN, a missing value and an ordinary value.